In the address book class, GetContacts and ExpandList each have their own copy of one loop. The loop looks up each key in the contact table, logs an error for any key that is not there, and collects the contacts it finds. The two copies have already drifted apart: only ExpandList reserves capacity for its result. The lookup and error logging should live in one place so that both methods behave the same. What each method returns and logs must not change.

Right now GetContacts normalizes the group ID and looks it up in groups_. If the group is missing, it logs a debug line and returns an empty list. Otherwise it walks the group's member keys and finds each one in contacts_. A missing key gets LOG_ERROR with "Contact not found" and the id. A found key has its contact pushed into result.data_. ExpandList first builds a set of normalized keys, including keys from resolved groups, and then runs the same loop. The only difference is that ExpandList reserves keys.size() up front. That copy-paste is the whole problem. Any future change to the error text or to how missing members are handled would have to be made twice, and the reserve difference shows the copies are already out of step.

I'll add a free function in the anonymous namespace, next to TableText. It takes the contact table and a MemberSet and returns a CContactsList in key order. It always reserves, so GetContacts now gets the reservation too. I'm making it a free function rather than a private member. It only needs contacts_ passed in, so the header doesn't change and no class internals are exposed. This also matches the existing TableText helper. GetContacts keeps its own group-not-found branch, because that is a debug message and not part of the shared logic; it now returns a default-constructed list there. One thing to check is that the group's member container and the keys set in ExpandList are both CAddressBookBase::MemberSet. The group member container is probably that type, and if it is not, the call will not compile.

Tests should cover both methods. A group with a dangling member key should yield only the existing contacts, in key order, and log the error. An unknown group should return empty. ExpandList over a mix of plain contacts and groups should return the same list as before.